Several test files each carry their own private copy of the same small helper for counting the rows of a table, and some also duplicate clerk login and "first value of a query" helpers. The copies are identical in behaviour but maintained separately, so a fix to one would silently miss the others. The stress test for killed workstations should use the one shared row-counting helper from the common test support instead of its local copy, with no change in what it checks.

The stress test defines `countOf` in an anonymous namespace. It runs `SELECT COUNT(*) AS n FROM %1` with the table name filled in and reads the integer from column `n`. The test uses it three times in `KilledWorkstationsLeaveNoHalfWrittenOperation`: to record `claimsBefore` for `T_PAY_Health`, to poll until 20 more claims exist or 90000 ms pass, and to check after reconnecting that the count grew. The `ClaimsDb::count` member elsewhere has the same query body. So the logic is duplicated, not wrong.

I'm putting a `rowCount(Database&, const QString&)` inline in the `wel::test` namespace of the shared test header. That header already declares `backendAvailable()`, and this file already has `using namespace wel::test`, so the calls resolve with no new include here. An inline free function is enough; a fixture method would force tests to carry a fixture they don't need. The table name is still spliced into the SQL with `arg`. That is acceptable only because every caller passes a literal table name from the test, never typed input, and I'll say so in a comment beside the helper.

Here I delete the local namespace block and switch the three call sites over. The polling loop, the `137 * round` sleep and the crash and consistency assertions stay as they are. `ClaimsDb::count` delegates to the new helper. The clerk and `first` helpers in the other suites move to a shared clerk support header. The copies differ slightly, one picking "finance" as the username in KV mode and one taking params, so that merge needs its own check. No new test is needed; the existing stress test should behave exactly as before.